Rewriting a file in place, or writing to an output file, currently requires the tool to build the entire formatted document in memory as one string before any of it reaches disk. With large inputs that roughly doubles memory use and can run out. The output should go into the replacement file as it is produced. The existing guarantees must hold: the target ends up with either its old bytes or the complete new ones, it keeps the old file's owner, group and mode, and a failed or abandoned write leaves no temporary file behind.

Today ReplaceFile takes a head and a body as finished strings. It stats the target, creates a ".velk-XXXXXX" temporary beside it with mkstemp, and pushes both strings through WriteAll. It then calls TakeOver to copy owner, group and mode, fsyncs, closes, and goes on to the rename. Because the whole body has to exist before the call, the caller has to render the complete form first. That one shape is what forces the full document into memory, and streaming can't fit through it.

I'm splitting the operation into stages so the writer can sit in the middle. Begin resolves the target through TargetOf and creates the temporary. It wraps the descriptor in a FILE* with fdopen so the form writer can append pieces with fwrite. If fdopen fails, Begin closes the fd and unlinks the temporary itself. Commit stats the target, flushes, checks ferror so that any earlier failed fwrite is caught, then runs TakeOver, fsync and fclose. The fclose result counts as a failure only if everything before it succeeded. After fclose, file is set to null so the destructor doesn't close it again. The failure path after that, and the rename, should keep removing the temporary as before. The destructor covers the abandoned case: if file is still open, it closes it and unlinks the temporary, which means an early return in a caller cleans up. Copying is deleted because two owners would unlink twice.

A callback-only interface would hide the FILE*, but the stream writer needs a plain FILE* for fwrite and ferror, and stdout has to go through the same code. So the callers change too. WriteOut becomes an emitter that takes a write function, and the form writer drains pieces as it goes. Tests should cover the following: a large document written in place matches the buffered output; a failure partway through, such as an unconvertible encoding, leaves the original untouched with no leftover dot-file; mode and group are preserved; and a symlink target follows TargetOf.